The batch import of official rates stores text fields differently from recording one quote at a time. A code, date, description or note that ends up empty can be written as NULL. A NULL code or date is never matched by the currency-and-day lookup, so each new import of that line adds another duplicate record. Both paths should store texts the same way.

Today OfficialRatesBatch trims the code and description in its constructor. In write() it keys and deduplicates days on the raw line.date and keeps line.note as it arrives. A null QString stays null after trimmed() and probably binds as SQL NULL. An equality lookup on Data_Valuta or Tipo_Valuta never matches NULL, so that day is treated as new every time. Untrimmed dates are a second problem: " 2020-01-01" and "2020-01-01" become different days within one batch. RecordWriter has the same gap with null texts, so the fix belongs in one shared rule: RecordWriter::storedText, which trims and turns null into an empty string. Both writers then call it.

In the batch I normalize each line into a new Line before the dayAt lookup. That way, duplicate detection, the last-line-wins overwrite and the stored values all use the normalized date and note. The rate is copied unchanged. The class comment should also say that texts are stored as RecordWriter stores them. A test should import a line with an empty or null note or date twice and check that only one record exists. It should also check that batch and one-at-a-time storage give identical rows.